On the list-maintenance panels (units, standards, data formats, instrument types and passwords), clicking Edit on an entry whose backing table has gone away since the panel was shown should not fail silently, and should not show a confusing run of boxes. The user should get exactly one "Veltranor Error" message saying the entry could not be read for editing and nothing was changed. The panel should stay in browse mode.

When Edit is clicked, the panel reads the chosen entry before switching to edit mode. If that read raises a store error, there is no clear, single message that says the edit did not start. The user may also be left in an edit mode with nothing loaded. In the message code, saves already go through showSaveError, which builds its text with defs::saveErrorText. For the edit-read failure I want to reuse that same formatted error text and add a final sentence, "The entry could not be read for editing; nothing was changed.", under the title "Veltranor Error". That keeps one consistent style for database errors rather than inventing a new format. Each panel's Edit handler then has to catch the StoreError from its read, show this message once, and return without leaving browse mode. I still need to check each handler for a second box further down the same path.

The test seeds an entry called "first" on every panel and selects it. It then renames the panel's table, MeasurementUnits, Standards, DataFormats, InstrumentTypes or Passwords, to Gone. For the passwords panel the rename goes through the separate passwords() database. The test clears the shown messages and queues an OK answer, then clicks Edit. It checks that exactly one message appeared, with the right title and a prompt ending in the new sentence, and that the panel is still in browse mode. Finally it renames the table back so later panels are not affected.